When a design row whose address matches the loader's security address is read with zeros shifted ahead of the address, the Zepa3 model answers with the security state instead of the row. Such reads should return the row, while the loader's own test still gets the security answer.

Right now `Zepa3Family` treats any latch of `kLoaderSecurityAddress` as the loader's test and answers from the last `kLoaderAddressBits` of the width. Row 43 ends in that same address. A recorded run leaves zeros on TDI ahead of the address, so reading row 43 this way latches the same value and the read is taken for the security query. Looking only at the latched address can probably not tell the two apart, because both leave the same low bits. What does differ is context. The loader resets, loads ENABLE, then VERIFY, and its query is the first Update-DR after that. An ordinary read comes after other rows have been read.

So I count Update-DRs in an `Update` override that calls `RowArrayFamily::Update` first. I zero the count whenever ENABLE is loaded, and I accept the loader address only when the count is exactly 1. The own-security-address branch stays as it is. The test should read row 42 and then query 0x3E over `w` bits, expecting '0' (the row's first bit). It should also wrap the loader sequence in a helper, so that both the unprogrammed and the programmed security states are checked through the real reset, ENABLE, VERIFY order.